The quilp_text daemon is too trusting at start-up and at shutdown. A bad option such as `-x` or `-d abc` is accepted: it is either shrugged off or read as zero, and the daemon runs anyway. `-k` and `-r` with no copy running exit 1 without a word. A pid file left over from before a reboot can name some other program, or a zombie, and either one blocks a new start. SIGTERM from a receiver shutdown, or SIGHUP from a closing terminal, ends the daemon without its clean-up. Bad input should be refused clearly, stale files should be ignored, and every normal way of stopping should clean up.

Today the command-line tests pin down lax behaviour. `-x` is passed along with the good options, getopt prints its own "invalid option" message, and the daemon starts regardless. A non-numeric `-d` silently means level 0. `-k` and `-r` with nothing running exit 1 with empty output. Only SIGUSR2 and SIGINT end the daemon cleanly, so a receiver's SIGTERM or a terminal's SIGHUP kills it outright. That leaves its rows on the picture and the pid file and kill script on flash. Because boot sequences reuse pids, the next boot may find those files naming an unrelated process.

I want a bad command line refused before anything happens. Each refusal prints one explaining line, then the usage text on standard error, and exits 64, which is probably meant as the usage-error code. Nothing goes to standard output, and no files are touched. An already running copy must keep running and stay the pid in the pid file. The cases worth pinning are a non-numeric, negative, too-large or trailing-garbage trace level, and a language that is too long or in upper case. Getopt's own messages for an unknown option and a missing argument come through unchanged. A stray positional argument is refused too. `-k -d 7` is refused whole, so a bad value later on must stop the stop request as well; the command line has to be fully validated before any action is taken. With `-x` gone from the traced-order test, that test keeps only the valid options and the check that `-f` does not fork. The test claiming "non-numeric means zero" goes away, since it contradicts the new rule.

A QUILP_ROOT that is missing or names a plain file gets its own refusal with exit 78, probably the configuration-error code, and a message quoting the path.

For `-k` and `-r` with no running copy, I want "No copy of quilp_text is running" on standard error. I also want a check that a stale pid file naming an unrelated `sleep` does not cause that process to receive SIGUSR2 or SIGUSR1. So deciding whether the named pid is really a running copy has to look beyond the pid merely existing. The same question arises at start-up. The new SingleInstance test writes either the pid file or the kill script naming a live unrelated process, or our own killed-but-unreaped child, which is a zombie. It waits until /proc shows state Z, then expects a new start to take over and end normally on SIGUSR2. For the kill-script case the pid file is removed, so the script alone is what gets judged. The unrelated process must survive every case.

For termination, the signal list grows to include SIGTERM and SIGHUP next to SIGUSR2 and SIGINT. They are installed together, blocked in worker threads, and ignored once clean-up begins, so a second signal cannot interrupt it. The test loops over SIGINT, SIGTERM and SIGHUP. For each, it runs at trace level 3, first creates the suspend file, and expects exit 0. Every daemon file, the suspend file included, must be gone afterwards, and the "Somebody want me to die" line must appear.

I need `<cstring>` for strsignal in the scoped traces. The fault-injection tests elsewhere also change to match: a new start after a kill -9 clears the old rows. Those tests rely on the emulator reaping orphans so that no zombie keeps a pid taken.